On the analyze page, typing a test frequency below 10 kHz shows an error and marks the box, but the design still takes the bad value. If the design is then saved, the file cannot be read back. A refused frequency should never reach the design. The step buttons should also never produce a frequency below the minimum.

Today EnterFrequency writes the parsed text straight into s_.TestFrequency and only then checks it against kMinTestFrequency. The check changes the box colour and shows a message, but the bad value is already in the design. StepFrequency has a similar gap. It steps from whatever the box holds, so stepping from a rejected entry, or stepping down near the floor, can also leave a frequency under the minimum. My fix is to parse into a local value and keep the refused text in the box, marked rejected. The design only takes the value after it passes the check. Clamping the bad entry up to the minimum would be the other option, but it silently changes what the user typed, so I reject it instead.

In StepFrequency, if the box value is below the minimum, I start from s_.TestFrequency. I clamp the result with std::max at kMinTestFrequency. Because the box then holds a valid frequency, it should go back to the accepted colour. The test should cover four things. A refused "5000" leaves the design at 10.5e6. The next down-step from that state lands between 10e6 and 10.5e6 and shows the accepted colour. A down-step from 10000 stays at 10000. And nothing is redrawn on refusal.